When the app is already running and I start it again from a Wayland launcher, the second copy quits and asks the first one to come to the front. The running window stays where it is, because the compositor only raises a window when it gets the activation token the launcher gave to the new copy. That token is lost today. The running copy should receive the later start's token so that starting the app again actually brings its window forward on Wayland. A missing or malformed token should just be ignored.

Today `SingleInstance::AskToRaise` sends the fixed bytes "raise\n" over the local socket. The listener's read callback only checks that the data contains "raise" and then calls a `raise` function that takes no arguments. The later copy's XDG_ACTIVATION_TOKEN never leaves its process. Because of that, `BringToFront` in the running copy asks for activation with no token, and a Wayland compositor refuses it.

I'll extend the existing one-line protocol rather than open a second channel. The message becomes "raise", then a space and the token if there is one, then a newline. The listener takes the first line and accepts exactly "raise" or "raise " followed by a token. It hands the token to `raise`, so `Listen`'s callback now receives a QByteArray. Because the token comes from the environment and travels to another process, a token check runs on both sides. The token must be non-empty, at most 512 bytes, and printable ASCII with no spaces or control characters. Anything else becomes an empty token, and the raise still happens.

`Main` has to pass the token through to `BringToFront`, which gains a defaulted token parameter. On a Wayland platform it puts the token back into XDG_ACTIVATION_TOKEN before showing and activating the window, where Qt's Wayland shell should pick it up. The test should start a listener and a second instance in a temporary folder and set the environment variable for each case. It should check that a valid token arrives unchanged, and that no token, one with a space, one with a newline, and an over-long one each arrive as empty. It then clears the variable afterwards.